Today the playback keeps every student action on the lab, loop-changing or not, in its own list. Each action is tied to the frame it came after and is replayed when going forward over that frame. The loop's own history (setpoint, regulator values, load and so on) should live with the lab's run instead. Then an experiment can carry those actions, they replay at their loop time, and going back and then acting replaces what came after. The pace, the view and the kept responses stay with the playback. Stepping back, replaying forward and keeping frames must stay consistent with this split.

Right now `Playback::record` trims `m_actions` at `m_nextAction`, pushes every command with the current tick, and calls `m_stage.lab.apply`. `runTick` replays each action due at this tick through `Lab::apply`. `stepBack` restores the whole `Lab` from the kept frame and rewinds `m_nextAction` to the first action at or after that frame's tick. The lab is moving to a run model: it now opens an `Experiment` with given and live actions. A command that changes the loop becomes a `LabChange`, found by `runChange`. Non-loop commands go through `applyView` on the stage, and the view state now sits in `m_stage.labView` rather than inside the lab.

So `record` asks `runChange` first. If it returns a change, `lab.act` takes it and the lab keeps it, and nothing goes into `m_actions`. Otherwise the lab drops its actions ahead, because acting after going back replaces the future. The command is then kept together with `lab.actionsPlayed()`. That count matters. On replay, a view action at tick T has to come after exactly the run actions that preceded it. So before applying each kept view command, `runTick` calls `lab.playDue(runActions)`. I could let the lab replay by loop time on its own and keep view commands purely by tick. But two actions in the same frame, one run and one view, would then lose their relative order.

Stepping back needs care. The kept `Lab` is a copy from the past, and it knows nothing of the run actions made after it. If I just assign it, those actions are lost and going forward would not replay them. So I copy `from.lab`, call `takeActionsAhead(m_stage.lab)` to carry the later live actions over, and then move it in. `labView` has to be kept and restored alongside the lab, so `Kept` gains that field and `keep()` stores it. `labTickPeriodAhead` now reads `lab.pace().tickMs`, since the tick period is pace, not loop settings. The header's comments and `KeptAction` (the new `runActions` field) change to match. Whether recording a run change should also clear `m_actions` beyond `m_nextAction` still needs a look. The resize happens first anyway, so the playback's own future view actions are dropped either way.

Tests should check four things. Going back over a setpoint change and forward again reproduces it at the same loop time. A view action and a run action in the same frame replay in their original order. Acting after going back discards both the later run actions and the later view actions. Stepping back restores the view state as well as the lab.